When a ride is being edited, dropping ride files to import them is refused. The refusal message comes from a bare numeric string-table id, 10504, in both the import dialog and its test. The import code should own this message text itself. Then the test checks the same text the dialog shows, without going through the shared string table.

Today the import dialog keeps `constexpr int kEditingRefusal = 10504` and gets the editing refusal from the string table. The drop test compares against `LoadString(10504)`. Because of this, both files include the string table just for one message. The test also never names the text; it only repeats the id. The "no current cyclist" case next to it already spells out its message as a `QStringLiteral`. I want the editing refusal to work the same way. So I'll drop the numeric id and have the import dialog's header expose the message as a Latin-1 character constant, `kImportWhileEditing`. The dialog and the test both build their `QString` from it with `QString::fromLatin1`. That lets both files stop including `resources/StringTable.h`.

The constant's text has to match entry 10504 exactly, so the user sees no difference. I still need to check whether anything else loads 10504 before I treat that entry as unused. The test should pin that the drop made while a ride is edited shows exactly this constant's text with `platform::MsgIcon::Warning`. The no-cyclist case keeps its literal text.